Several fighter test files have drifted from the project's formatter style. There are hand-wrapped case tables, trailing comments aligned by hand to a different column, and in one file an include list that is out of sorted order. Running the formatter over the tests rewrites these files, so any change that touches them picks up unrelated whitespace noise, and a format check would flag them. I want these test sources to match the formatter's output exactly, with no change to any test case, value or assertion, so that later diffs show only real edits.

In this file, the jump test builds its `cases` array across two lines, even though the three entries fit on one line. In the falling test, the comments on the `Case` struct members are padded to a wider column than the formatter uses. The falling table puts each entry on its own line with comments aligned by hand. The other test files have the same kinds of problems. There are wrapped initializer rows in the move-rules table and misaligned member comments. There is also a `states/shared_states.h` include sitting before `shell/input.h`, and a long `EXPECT_EQ` with its streamed message that needs its continuation broken onto a new line. None of this is a defect in behaviour. It is just formatting that the tool does not produce.

I am taking the formatter's output as it stands rather than tuning each table by hand or fencing tables off with format-suppression comments. The goal is that running the tool again is a no-op. Hand-formatting would drift again. Suppression markers would spread and would weaken the check. One thing needs a look. When the formatter packs brace-initializer rows, some trailing comments end up beside two entries. For example, "entry 4" now follows the row that also holds the `-79, 1` case, and "variant 4 reads the forward row" follows two cases. A comment like that can now read as if it describes the first entry on its line. The values are untouched, so the tests are not affected. If it proves confusing, the comments can be reworded in a follow-up.

The edge case to watch is making sure no initializer value, case order or assertion changes while the lines are rejoined. Every tuple in the jump and fall tables has to stay the same and stay in the same sequence. Since no logic changes, no new test is needed. The existing suites should pass exactly as before. The useful check is that the formatter leaves these files unchanged after this pass.